Several tests set process-wide state, such as `api::conf::UP_HOST` and the v1 user agent, and never put it back. A test that fails partway also skips its manual reset. The value then leaks into later tests, which can pass or fail depending on run order. Each test should leave global configuration as it found it.

The `ResumablePut` fixture assigns `kUpHost` to `api::conf::UP_HOST` in `SetUp` and has no teardown, so that host stays in place for whatever test runs next. I could restore it in a `TearDown` override, but holding a `ScopedRestore<std::string>` member is simpler. It snapshots `UP_HOST` when the fixture is constructed, before `SetUp` runs, and writes the snapshot back in its destructor. It needs the `testing/scoped_restore.h` include.

The same leak appears in the form-upload helper, the mkfile tests and the user-agent tests. In the user-agent tests the trailing manual `SetUserAgent(before)` never runs if an `ASSERT` fails first. Those tests get a local `ScopedRestore`, or an `OnScopeExit` for the setter-based state. The scope-exit reset has to fire before any expectations that depend on the restored value. To check the fix, a test should confirm that `UP_HOST` and `UserAgent()` match their earlier values after a fixture or test finishes, even when an assertion aborts it.